The app test harness cannot reach the main window's new practice features. Tests have no way to look at the recent-files, snap and key-list buttons, the loop library and its list, the time display, the trainer panel, the playback needle or the per-file memory. They also cannot press a key without setting up keyboard focus. The window now opens at a different size with a loop column beside the waveform, so pixel-to-frame positions in tests are no longer predictable. Tests need this access and a fixed, known waveform width so they can check these features reliably.

The inspector binds references to the component's internals: file name, parameters, aux windows, output, loader, progress bar, cancel button and format manager. It probably does this as a friend. Tests reach state only through those references and through `fileChosen` and `config`. The component now has practice controls, and tests of the waveform, loops and keys need to read them directly. So I am adding references for the three new buttons, `loops`, `loopList`, `timeDisplay`, `trainerPanel`, the `needle` frame and `memory`. I am keeping the same reference-binding style rather than adding accessors to the component, because the component's public surface should not grow just for tests.

For keys, I want tests to go through `keyCommand` rather than synthesising focus and key events. That is the single entry the component's key forwarder uses, so a test exercises the real dispatch no matter where focus is. A character overload builds a `KeyPress` with the character as both key code and text and no modifiers, which keeps simple shortcut tests short. Modified keys such as CTRL+digit still use the `KeyPress` overload. I am also adding `trainerRuns`, which checks whether `runningTrainer` is set, and `record`, which returns `currentRecord()`. These let tests check the trainer and what is remembered per file.

The constructor now sizes the component to 1200 by 720, and the loop column takes `loopColumnWidth` beside the waveform. `build` therefore sets the size to 1000 plus that column by 720. The comment there states this gives a 992-pixel waveform, which is 50 frames per column of the test files, so hit and drag positions map to whole frames. Tests should pin that mapping along with the key commands.